Today scenpack cannot tell a user what a fault code (such as 16 or 1250) or a warning (such as unknown-keyword) means. They have to search the author's guide to find out. I want a `scenpack explain CODE|NAME` subcommand that prints the meaning, the cause and the fix. It should accept a warning name bare or written as -Wunknown-keyword, and it should refuse to run when no operand is given.

At present parse_arguments collects positional words into a.operands only for init (NAME NUM [DIR]). Any other bare word goes to a.path when the command takes a path, or is handled further down. The new Subcommand::kExplain needs exactly one operand. A warning's name can arrive as "-Wunknown-keyword", which starts with "-" but not "--". So I take the first word that is not a rule's value and does not begin with "--" as the operand, and I place this check before the takes_path branch so it cannot be taken as a path. Rejecting only "--" is what lets the -W spelling through as an operand. A second word falls through to the later handling; how that treats it still needs a look.

After the loop, an explain with no operand gets its own usage error: "explain needs a fault code or a warning's name". Whether a code or name actually exists is checked by the command itself. The help text says an unknown one exits with status 64 and gives the nearest warning's name when one is close. Tests should cover a bare name, a -W name, a numeric code, and the missing operand.